Start-up of the main window does work that the user cannot yet see. Every tool bar icon, and the reading-aloud command's icon, is rendered from its SVG one after another while the window is being constructed. The check of the program file also starts its worker thread at that point, where it competes with start-up for a processor. The window should reach the screen sooner. The icons should be rendered while the rest of the frame is built and be in place when the window first shows, looking exactly as they do now. The file check should begin only after the first paint, and its warning should stay the same.

Today `outil()` takes an icon name and calls `IconeSvg` on the spot for each button. `creeOutils()` calls it eight times in a hand-written sequence, with three `gap()` spacers in between. It then renders `voix.svg` the same way for the `Lireavoixhaute1` action, which `SpeedButton6` shows through `setDefaultAction`. All of this rendering happens on the GUI thread inside the constructor. At the end of the constructor, `IntegrityCheck` is created, and its worker starts reading the whole program file straight away.

Those nine SVG renders and the file read are the cost to remove from the path to the first frame. The project already has `DessinsSvg`, which the style now uses to draw the program icon on a thread of its own. So I can start a `DessinsSvg` for all the tool bar drawings as early as possible, in the constructor's initializer list as `icones_`. I then collect the pixmaps only when they are needed. A lazy `IconeDifferee` like the style's would not help here: the tool bar is visible at once, so a lazy icon would just move the rendering into the first paint.

The awkward part is keeping the drawing order and the button order in step. I will move the button descriptions into one table, `kOutils`, in which a null name marks a gap. Both `dessineOutils()` and `creeOutils()` walk that table. `dessineOutils()` skips the gaps and appends `voix` last. `creeOutils()` builds a spacer for each gap and records each real button in `outils_`. Pixmap index n is then button n, and the index after the last button is the reading-aloud command's. `outil()` loses its icon parameter and only sets the icon size, which now comes from one shared `kTailleOutil`.

The icons are set in `poseIcones()`, which runs once from `showEvent` behind the existing `shown_` guard and before `FormShow()`. It then resets `icones_` so the drawings are not kept in memory. `dessineOutils()` reads `devicePixelRatioF()` in the initializer list, which is fine because the `QWidget` base already exists. However, before the window is shown, that ratio is probably the primary screen's, so a window that opens on a screen with a different ratio could get slightly off-scale pixmaps. I will accept that, as the splash does the same. `apresPremierePeinture()` is the natural place to create `IntegrityCheck`. If the window is destroyed before it paints, `integrite_` is simply null. It stays the last member, so its worker is still joined before anything else goes.

The header needs the forward declaration of `DessinsSvg`, the `<vector>` include, the new `outils_` and `icones_` members declared before `integrite_`, and the new signatures. The old comment about the check in the constructor has to move to `apresPremierePeinture`. The splash screen uses the same pattern with `productFrame` and `kProductPicture`, drawing the product picture and placing it in its `showEvent`.

The existing tool-button test should gain an icon column. For each button, the icon rendered at 24×24 should equal an `IconeSvg` of the matching SVG at the same size. The same comparison should be made for `SpeedButton6` against `voix.svg`. That pins down that the table's order and the pixmap indices match, and that deferring the work changed nothing on screen.